When a design breaks more than one rule, its text views (the long text report and the code compliance) say only that it breaks a rule and give the first one. The user mends that rule, analyses again, and only then learns of the next. The held line should name every rule the design breaks. In those views each rule should sit on a line of its own, and anything folded off a rule should be indented further. Every part must still fit a sheet's width, scroll fully and print whole on the page, so the user can mend everything in one pass.

The document now keeps a list of held rules rather than one. `HeldBy` returns the line built from all of them, and the held-design tests elsewhere already compare against that. This test, `AHeldDesignsLineFoldsWithinASheetOnTheScreenAndOnPaper`, still covers only one case: f'ci raised above f'c. It loops over `ID_RESULTS_TEXT_LONG` and `ID_RESULTS_CODE_COMPLIANCE` and checks these things. The held line must be longer than 150 characters. Each painted part must be no more than 89 characters. The parts, joined with single spaces, must equal the line. The scroll must reach the widest part, and the printed page must be the header followed by the same parts. Last, it mends the design by setting `m_dBeamFci` to `m_dBeamFc - 1` and expects the view to show more lines than the held view did.

With several rules, the text has a structure the test cannot see. Rules are listed on lines that start with two blanks, and the text folded off a rule starts with four. Joining parts with single spaces no longer rebuilds the line, because the breaks between rules are real. So I compare with `test::UnfoldedText(shown)`, the shared helper that the held-design tests already use for drawn text. That keeps one idea of unfolding, not a local copy here.

I turn the test into a table of cases. Each row has a description, a function that makes the design break its rules, and the number of rules it should break. The first row is the existing f'ci case with one rule. The second adds a relative humidity of 150 % to f'ci above f'c and expects two rules. The loop over the two views sits inside the case loop. The `SCOPED_TRACE` names both the case and the view command, so a failure points to one combination.

Mending by hand-writing the reverse of each edit does not scale. The old `m_dBeamFc - 1` also leaves the design different from how it started, which could bleed into the next iteration. Instead I take a `DesignInputs` snapshot before applying the case and call `PutBack` to restore it. This undoes any mix of edits exactly. After that the test analyses again, expects `HeldBy` to be empty and more lines to be painted, and closes the frame.

The count needs care. I count parts that start with two blanks but not four, so that fold continuations are not counted as rules. With one rule I expect a count of zero, since that line stays a single paragraph and is not turned into a list. With two rules I expect exactly two, which pins "each rule on a line of its own". The 150-character floor, the 89-character limit per part, the scroll check and the print check all apply to both cases unchanged. Indentation must therefore still count against the sheet width.

The printed page is still the header plus exactly the screen parts. That holds the screen and paper folding to the same rule for indented lines too. I probably should confirm that a humidity of 150 breaks a rule without the rule order changing. The test counts rules, not their order, so the order matters only to `UnfoldedText` matching `HeldBy`, and that compares against the document's own line in any case.